When the debit window closes and a settings file cannot be written, the failure is silent today. The setting is lost for the next run and the user is never told. On close, the user should get a warning that names each settings file that could not be saved. The rest of the close should go on as before: the other settings are still written, and the prompt to save a modified job still appears.

Today FormClose calls EcrireReglages(dossierReglages, reglages) and ignores what it returns. The existing comment admits that a settings file that cannot be written is lost without a word. EcrireReglages appears to return a list of EchecEcriture entries, each with a fichier and a raison, so the information is already there and just thrown away. I can add a small helper, SignalerReglagesNonEcrits. It does nothing when the list is empty. Otherwise it builds one message: a fixed header, then one line per failure with the file name, " : " and the reason. It shows this with the exclamation icon. The header text belongs with the other fixed strings, and the window's header needs to include FichiersReglages.h for EchecEcriture. I want one combined warning rather than one box per file, and I don't want to abort the close, because the job-save question must still follow.

The test forces a failure by creating a folder named Unite.dat where that file should be written. It marks the job modified and queues Ok then Oui, then triggers Quitter. It should pin down three things. Exactly two messages appear: the warning first, starting with the header followed by Unite.dat, and then the Yes/No save question. Langue.dat is still written. The window closes.